The xlsx worksheet decoder already reads common cells straight from the bytes. Every `<row>` start and end tag still goes through the general XML reader token by token, which slows large sheets. Row tags of the common shape should be read quickly too. Results must stay exactly the same as the general reader's.

Today the decoder calls scanCells only when it is inside a row and not inside a cell. Each `<row ...>` and `</row>` therefore costs a full reader.next() round trip. I want a scanner that takes `<row` followed by white space, then the attributes, and gives back the first `r` value and the bytes used. It returns 0 when the tag is self-closing, has no `r`, is cut off, or is something like `<rows`. A second scanner takes exactly `</row>`, so `</row >` falls back to the general reader. The row scanner also has to report the element name as a view into the document. The decoder needs a way to push that name onto the reader's open-element stack and later pop it. So XmlReader probably needs openElements, skipUnreadAndOpen and skipUnreadAndClose.

The decoder should hand off to the scanners only when the reader sits directly in sheetData: two open elements outside a row, three inside one. This leaves rows nested in unknown elements to the general path. Tests should cover duplicate `r` values, self-closing rows, rows without a number, rows with a non-numeric number, and mismatched end tags. Each case should give the same outcome as the same text written with `r = ` in it, which forces the general path.